Each value type's input control and text handling is spread out right now. The form's Field builder and the filter/sort dialog each switch over ValueType and keep their own copies of the window style constants. Adding a type means finding and editing every one of those places. Instead, a type should be described once, next to the storage format, so that everything agrees.

Today createItemControl switches on ValueType. Integer, Number, Currency and Text get an EDIT control with editStyle, and Date and Time get a date picker with dateStyle or timeStyle. inputFor in the dialog repeats the same grouping and also maps YesNo to a check box. Each file defines its own copies of the style numbers, and formatting and parsing live in yet another place. These pieces only agree by convention.

I'll declare in this header the row of a table with one row per type: the input kind, the control class, the style, and format and parse function pointers. A lookup returns nullptr when the code is not a ValueType. That gives the callers a single place to read from. The styles move to a shared window_styles header. A Field of YesNo still returns internalError, because a YesNo has no Field. Dates and times are picked rather than typed, so their parse simply fails. Tests should check that every ValueType has exactly one row and that an unknown code returns nullptr. They should also cover parseInteger rejecting values outside the 32-bit range and parseText truncating to what fits in room::valueText.